The disassembler cannot produce text for AVX-512 code. EVEX-encoded instructions fall out as undecodable. Because of that, the skylake-avx512 build of the compiled-code fixtures is built but never compared with objdump. Those instructions should print the way objdump prints them: opmask registers as k0 to k7, the {kN}{z} masking after the destination, {1toN} broadcasts on memory operands, and the {rn-sae}/{sae} style rounding marks. Compare instructions should also carry their predicate in the mnemonic (cmpltps, vcmpneq_oqpd, vpcmpnleub) rather than as a trailing immediate. Then the AVX-512 generation can join the objdump agreement test.

The writer builds the text in a fixed order. It writes the prefixes, a 'v' when vexNamed is set, then the mnemonic text and padding, and then every operand separated by commas. Nothing in it knows about mask registers, EVEX decorations or compare predicates. The operand switch has Mmx and Vector cases but nothing for a mask register. The memory writer treats any form from VsibX upward as a gather index. That test stops being right once new operand kinds are numbered after VsibY: VsibZ, then KG/KH/KE/KR, Ic and Wy. A KE memory operand would go into the vector-index branch and index kVectorNames out of range. So that condition needs an upper bound of VsibZ.

The decoder side now fills in new fields on the instruction record: evex, opmask, zeroing, broadcast, rounding and namedPredicate, where 0xFF means the predicate is written as a number. My job here is to turn those fields into objdump's spelling. The objdump comparison has been rewriting objdump's "cmpltps" back into an immediate with its own predicate table. That matches how we write compares today. For AVX-512, though, vpcmp's named forms and the masked compares make that normalisation harder than just writing the name ourselves. So I move the predicate into the mnemonic and drop that rewrite from the test.

I splice the name into the mnemonic by finding "cmp" in the mnemonic text and writing the part up to and including it, then the predicate name, then the rest (ps, pd, ub and so on). One 32-entry float table covers cmpps through vcmpps. vpcmp's integer orderings (eq, lt, le, neq, nlt, nle) sit at the same positions in its first eight, and codes 3 and 7 have no name. I rely on the decoder to leave namedPredicate at 0xFF for those two codes, so this function never looks them up. When the predicate goes into the name, the immediate operand must not be printed. The operand count therefore drops by one. The "last operand" flag passed to operandText has to use that reduced count too. This assumes the predicate byte is always the final operand, which holds for these encodings.

Decorations follow objdump's placement. The opmask and {z} come right after the first operand. {1toN} comes after the memory operand, with N written as one or two decimal digits, which covers broadcasts up to 16. Rounding comes after the last operand that is not an immediate. I find that spot by checking that the next operand is an immediate or that this is the last one written. I only call this when evex is set, so VEX and legacy text stays unchanged. I also add Ic next to Ib in the immediate writer, so a predicate that cannot be named is still printed as a two-digit hex byte.

In the test harness, normalisation now removes objdump's "{evex} " marker. It also rewrites our "dword ptr [..]{1toN}" into objdump's "dword bcst [..]". It no longer needs the predicate rewrite, and skylake-avx512 joins the generations list.

The tests should pin down several cases. A masked, zeroing, broadcast form with an immediate shows each decoration in place. A rounding form with a trailing immediate checks where {rn-sae} lands. vpcmp with a named predicate and with predicate 3 checks both the name and the numeric fallback. A gather using zmm indices must print zmm and not run off the end of the vector-name table. Finally, a compare with the predicate named checks that no stray trailing comma is left behind.